Finding the preferences file path should not require building the main window. Tests and startup code want to ask where the per-user preferences live, or check the test override, before any window exists. Today the path can only be asked of a live window instance.

TFMain::FormPreferencesPath is a const member function, yet it reads no window state. It returns PreferencesPathOverride() when that is non-empty. Otherwise it passes QCoreApplication::applicationDirPath(), GetLoginUserName() and the AppConfigLocation writable path to moratutor::ChoosePreferencesPath. SetPreferencesPathOverride is already static, so the pair is lopsided: a caller can set the override without a window but cannot read the result. I am making FormPreferencesPath static and moving it into the public section next to the override setter. The alternative would be a free function outside the class, but keeping it on TFMain leaves the call sites in LoadPreferences and SavePreferences unchanged.

ChoosePreferencesPath now has its own header, PreferencesPath.h, so this file includes it. IniFile.h stays included, probably for the ini reading and writing. The path test switches to the new header as well. The static call still needs a QCoreApplication for applicationDirPath. A test should check two things without creating a window. A non-empty override is returned as is. After the override is cleared, the normal rule applies again.